Uncertainty propagation gives no error for the hyperbolic functions. Expressions such as tanh(x), or acosh(x) solved for x, come back with an undefined (NaN) uncertainty. Users expect sinh, cosh, tanh, asinh, acosh and atanh to propagate first-order uncertainty the same way sin or atan already do.

In callDual, each supported Function returns its value together with the derivative carried on the dual part. The hyperbolic cases fall into the default branch, break out, and reach the fallback that returns quiet_NaN for the derivative, so any uncertainty through them is lost. I add the six derivatives: cosh for sinh, sinh for cosh, 1 − v² for tanh (reusing the computed value), 1/√(x²+1) for asinh, 1/√(x²−1) for acosh, and 1/(1−x²) for atanh. I also drop the default label so the compiler warns when a new Function is missing from the switch. I keep the trailing NaN return and reword its comment.

At the domain edges, acosh at x = 1 and atanh at ±1, the derivative goes infinite. That is mathematically right, so I don't special-case it. Tests should check tanh(0.5) ± 0.01 against 0.01·(1 − tanh²(0.5)). They should also solve y = acosh(x) for x from y, expecting x = 2 with error 0.001·√3.